Leaving the program while the design cannot be saved to the working project still tears everything down. It deletes the clipboard and undo files and writes the settings, so the unsaved work is simply gone. When the user closes the window, they should be told the save failed and get the choice to stay or exit without saving. When the system ends the program and nobody can be asked, the design should be kept beside the working project as "local_config.txt.unsaved".

Right now `SaveThenExitFiles` does every file step of the exit in one go. It saves the working project and records a failure if that fails. It then removes the clipboard and the `ctrl+Z_N.pag` undo files, writes "set.txt", and returns the list of failures. On the dialog side, `SaveThenExit` has already set `closed_`, turned off the lights and stopped the network before calling it. So a failed save can only be reported after the fact, and the design is lost. Whether to ask the user depends on the dialog, which knows if the request came from the user or from the system. I will therefore split the work. The dialog calls `SaveWorkingProject` first and may ask "Save failed! Exit without saving?", reusing the detail formatting that `Report` uses. It returns early if the user wants to stay. Only then does it darken the screens and stop. After that it passes the save result and a keep/let-go choice to the file steps, which return the failures plus the path where the design was kept.

A few edge cases need care. A successful save keeps nothing. A save the user chose to abandon adds no failure, because they have already seen it. When the design is kept, the save failure is recorded along with any failure to write the `.unsaved` copy, and `kept_as` is set only if that copy succeeds. The clipboard and undo files are still removed in every case. The event handling needs a system-termination path. The existing test becomes a call to `LeaveWorkspace` with a real save. New tests should check three things: a failed save with keep produces the `.unsaved` file and `kept_as`; let-go leaves no such file; and let-go adds no save failure.